Each error number's message is written down twice today. The header keeps it as a comment beside each `err` constant, and `MakeError` has it again as a string in a long switch. The two copies can drift apart without anyone noticing, and the header's comment claims to be the dispatcher's text when only the switch is ever used. There should be one place where a number's message lives, and the header should say where to find it.

Right now the header lists every error number in `err` with its message as a trailing comment, and the header comment calls these "the dispatcher's message for each". `MakeError` in FatalError.cpp then maps each number to a string with a switch case per constant and falls back to "Unprintable error". That leaves two copies of thirteen strings. The compiler checks only the switch, so a reworded comment or a newly added constant without a case would drift silently. I'll put the text in a single table of code and message pairs inside an anonymous namespace in FatalError.cpp, and have `MakeError` loop over it. In the header I'll drop the trailing comments and point the namespace comment at the table that `MakeError` reads. I'm keeping the numbers in the header because callers throw them by name. I'm keeping the strings out of the header because only `MakeError` needs them.

The loop keeps the switch's behaviour. The default stays "Unprintable error" for an unknown number. Each code appears once in the table, so the loop's "last match wins" is the same as the first match. The existing tests still pin some of the texts that users see. For example, the broken-settings cases expect "Input past end of file" and "Overflow", while the log test supplies "File not found in LoadConfig (PAGER.DAT)" as its own literal line rather than getting it from `MakeError`. That shows only that those two strings kept their exact wording. A check that some unlisted number yields "Unprintable error" would be worth having if one doesn't already exist.